The repository test pins the exact string of the settings file path, a settings subfolder plus a hard-coded slash and file name. That string comparison is brittle, so the test should stop asserting the literal path while still checking the repository's real behaviour.

The test next asserts that `repo->GetFilePath().str()` equals `tmp_.Sub("settings")` joined with "/MoxPFViewerSettings.kivsettings`. That ties it to one exact spelling of the path, including the forward slash. Any legitimate change in how the path is joined or normalised would break it, even though nothing a user sees has changed. The checks that matter stay as they are: "XMLFileForStatusbar" reads "none", no file exists yet on disk, and `GetRepository` returns the same instance. The `exists` check still calls `GetFilePath()`, so the path is still used, just not compared as a literal.

I could rebuild the expected value with a path-joining helper instead. That would still duplicate the repository's naming logic inside the test. So I drop the equality check and leave a short comment noting that the file lives in the settings folder. Other tests that read that folder probably still need a look to confirm they don't rely on the exact string either.